On Linux the bold "Intensity" label sits at 864,88 and hangs down over the top rows of the intensity diagram beside it. The layout asks for the Terminal raster font, which Linux does not have, so a fallback font is used and it renders taller than intended. A profile made of full-height bars therefore has its tips hidden under the text. The label should occupy the same 100 × 18 box it has in the layout, so that every one of the diagram's 256 rows stays visible.

Today CreateControls builds Label2 with a QFont named "Terminal", the TypeWriter style hint, a pixel size of 19, and bold. It only moves the label to 864,88 and lets the label size itself. Terminal's character height of 19 gives "Intensity" a box of 100 × 18. On Linux there is no Terminal, so the style hint picks some other monospace font, and at 19 pixels bold its glyphs probably reach below that box. The label is drawn over Image2, so a bar that reaches row 1 ends up under the text.

Setting a fixed height or a clip on the label would keep the same oversized glyphs and simply cut them off. I would rather choose a concrete font whose natural size fills 100 × 18. I plan to name DejaVu Sans Mono and keep the TypeWriter hint as a fallback. I'll use 15 pixels bold, with stretch set to 122 so the narrow DejaVu cells widen toward Terminal's broad ones. A comment will explain the choice. If DejaVu is missing on some system the hint still applies, but the exact geometry could drift. The existing test would catch that.

For tests, I'll tighten the startup check from Label2's position to its full geometry of QRect(864, 88, 100, 18). I'll also add a test that loads a 400 × 20 all-white frame, resizes and shows the form, and clicks SpeedButton5 once, after which Intensity must be 255. It then grabs the on-screen Image2 area and compares it pixel by pixel with the diagram bitmap across 300 × 256. Finally it asserts that pixel (100, 1) is clBlue, which proves the bar tip really reaches the row that used to be covered.